Log lines often carry their timestamp somewhere other than the start of a blank-separated field, or behind more than a single "[". Examples are "(1765…", a quoted "\"2026-12-13…", "INFO::2026-12-13", "<W>2026…", "|2026…", glog's "E1213" with the level letter glued to month and day, a JSON "ts" member, a key=value field, and TAI64N "@4000…". Today these lines get no time and cannot be merged by time. They should be recognised. A date glued to a word, as in "id=2026-12-13" or "/var/2026", should still count as message text and not as a stamp.

Today a stamp's place is just a field number. fieldStart walks past that many blank-separated fields, and readAt tries the reader right there, then once more after a single leading "[". Each layout has its own reader (readIso, readSlashed, readSyslog, readWebServer and so on) that must match from the first byte. So any stamp behind a quote, a parenthesis, a double colon or a level letter is never tried. A JSON or key=value stamp is out of reach too, because its position is not fixed.

I will make a place a field plus a token inside it. startsInField lists candidate starts in a field. The first is the field's own start. After that, each letter or digit whose previous byte opens a stamp counts: a bracket, a quote, a colon, a comma, "|", "{", ";", "<" or ">". One more case covers glog's level letter: a letter at the field start followed directly by a digit gives a start at the next byte. I leave "=", "/" and "-" out on purpose, so that "id=2026-12-13" and "/var/2026" yield only the field's own start. I prefer this over scanning every byte of the line. The set of places stays small and fixed per file, and it does not invent stamps inside words. The scan stops at a blank and at `most` starts, and the header caps that at kStartsPerField. Colons inside a time such as "12:30" also produce starts, which is another reason the cap matters.

placeStart takes over from fieldStart. With token 0 it returns the field start exactly as before. Otherwise it returns line.size() when the field has no such token, and callers already treat that as "no place". JSON and key=value forms read the whole line and find the stamp themselves, so they are marked wholeLine and always start at 0. readFrom also records the byte before the start and the offset in the line. That lets readTimeOfDay accept a bare time only at the line start or right after a leading "[". StampPlace gets a token member, and StampClock computes its start through placeStart. The per-layout readers collapse into readWritten, readTimeOfDay, epoch and TAI64N. Whatever detects a file's place probably has to loop over tokens as well, and I still need to check that.

Tests should check startsInField on "[13/Dec/2026", "ts=\"2026-12-13", "INFO::2026-12-13" and "E1213". "id=2026-12-13" and "/var/2026" should give only the field's own start. A token past the last start should make placeStart return the line size, and token 0 should match the old field start. The cap should hold on a field full of colons.